Multi-attribute utility (MAU) nodes cannot be created yet. The node definition factory does not build MAU nodes. It does not convert existing nodes to MAU, and it does not accept MAU as a valid definition type. So users cannot add, convert, or load MAU nodes through the normal network API or the XML format. MAU should work like the other definition types, so that weighted combinations of utilities can be modelled and solved.

Right now VRN_nodeDef::Create and CreateConverted switch over the definition kinds: CPT, truth table, decision, utility, equation, noisy-MAX, noisy adder and the rest. qelta::kDefMau falls through both switches. IsValidType also leaves MAU out, with a comment saying it joins the list once its class exists. The VRN_mau class now exists in equations/mau.h, so the gap here is in this factory. Create should return a new VRN_mau(network, handle). Unlike the equation case, it takes no id. CreateConverted should build it from the shared info, the same way the other kinds do. IsValidType should accept kDefMau, and the stale comment goes.

I am keeping MAU inside the existing switches instead of adding a separate registration path, because every other kind is wired in that way. IsLazyType probably still needs a look to confirm MAU shouldn't be lazy. Other places need to change in step. The visitor Dispatch needs a VisitMau case. The XML loader and writer need to handle both the weight and expression forms. The Shachter solver needs a pass that folds MAU weights into its parents. Tests should pin down that AddNode(kDefMau) gives type name "MAU" with an expected-utility value. They should also check that weights track parent add, remove and reorder, and that XML round-trips give identical text and parent order.